The test where a recording's disk writes fall behind is flaky. It makes sixteen calls and then waits for the gated worker to hold a write. A worker that finds the channel's lists busy leaves its piece for the next call's wake-up, so with no further calls the test can wait out its full limit and fail. The test should keep the calls coming, as the card would, until a write is held.

Right now the test drives calls until `at` reaches 16 * kCall and then makes one blocking `WaitHeld()`, which waits up to 20 seconds for `held_`. If the worker finds the channel's lists busy, it defers its piece to the next call's wake-up. No next call comes, so nothing ever reaches the gate, `WaitHeld` returns -1, and `ASSERT_GT(held, 0)` fails. The problem is an ordering race in the test, not in the code it exercises. I could make the worker retry on its own, but that would change production behaviour only to suit the test.

Instead I'll give `WaitHeld` a `limit` parameter that defaults to the current 20 seconds, so other callers keep working unchanged. The test then polls in 50 ms slices for up to 20 seconds overall, and makes another call after each miss. I'll cap the extra calls at 32 * kCall to stay well inside the record ring, so the room computed from `held + kRecRingSamples` still holds. A missed wake-up then recovers on the next call, and a real hang still fails within the overall deadline.